A job counts as sent as soon as its writes succeed, even when the printer never actually took the data, so a label can be lost silently. A send should count as done only once the printer answers with its status; otherwise, reconnect and send again.

Right now sendUntilDone waits for a ready printer, runs `send`, and retries only when a write fails, closing the connection first. The printer's status is asked for once, at the very end, in finishJob. If the connection is open, finishJob sends CheckPrinterStatus and shows the result on the printer, and then it closes the connection either way. A write can succeed on our side while the printer never gets the data, and nothing notices until the job is over, when it is too late to resend.

I'll move the status request into sendUntilDone's loop. After `send`, it asks for the status and shows it. A failed write or a missing status reply both close the connection and start another attempt. Cancellation or shutdown still ends the loop with false. Since the status after the last label is now already asked for and shown there, finishJob only closes the connection and no longer queries the printer a second time. Both header comments need updating to describe this split.

A test should use a device that accepts writes but never answers. It should check that the send is repeated over a fresh connection, that it stops once a status comes back, and that finishJob sends nothing more.